The helper that finds a free loopback port for tests is copied into several test files. The copies are identical except that one also accepts a socket type so it can find TCP ports. We want one shared definition that every test uses, so that a fix or change to it only has to be made in one place.

This test file defines its own FreePort in its anonymous namespace. It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. At least two other test files carry the same body. One of those copies takes a pType argument that defaults to SOCK_DGRAM. I am moving the version that takes pType into tool_fixture.h as an inline function in vthud_test, next to Quote and Slurp. Having the parameter is a superset of the other copies: this file calls FreePort() with no arguments and still gets a UDP port.

The header has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it has to stay self-contained, because not every test that includes it has those headers. In this file I include tool_fixture.h, add using vthud_test::FreePort, and delete the local copy. I still need to check whether this file's remaining includes are needed by other code here, such as OpenFiles. Behaviour should not change, so the existing receiver tests that bind to the returned port are enough to confirm it.